The capture-object lists in the dialogs have no pictures for their tool buttons: add an object, undo, delete one or all, move to top/up/down/bottom, edit. They need icons that match the frame tree's buttons and stay sharp when a dialog is drawn larger.

Today the header offers ToolIcon only for the frame tree's buttons, Expand through DelParam. It also offers TreeImage for the row pictures. Each icon is painted once into a single 16-pixel pixmap made by Blank, so a scaled dialog stretches it and it looks blurry. I am extending TToolIcon with the capture-list kinds: AddObject, Undo, DelObject, DelAllObjects, the four Move entries, and EditObject. They go through the same ToolIcon call rather than a second function, so a shared tool-button helper can take any kind. Painting goes through one helper that draws at one and two times the size. Arrows share one routine that takes a direction and a bar flag, and the deletes share a cross that takes a flag for "all".

With both lists and the tree using these pictures, TreeImage is too vague a name, so I am renaming it FrameTreeImage. The frame-tree model's constructor has to follow, and any other caller still needs a look. The header comment also has to mention the capture lists. A test should check that every kind gives a non-null icon with pixmaps at both sizes. It should also check that FrameTreeImage returns null for indices other than 4, 5, 7 and 9.